The main window's year commands (change year, restore a saved year, delete a year) do not yet reach the real year dialog, and the dialog has no way to say that the user left it in order to quit. As things stand, the main window would simply reopen a year even when the user chose to end the program. When the user leaves the dialog that way, the program should close the open year cleanly and end. The dialog should also be able to ask the main window to release the year's tables before it packs, deletes or carries data into them.

Right now MainformWindows holds changeYear, restoreSavedYear and deleteYear as void callbacks. CambiareAnnoClick, ImportoAnnoClick and CancellaAnnoClick call them and then run FormActivate regardless of what happened. The end-of-program steps are written out by hand twice. guarded sets ending_, calls year_->closeAll(), reloads the model and quits the shell. The NoYear branch of FormActivate only sets ending_ and quits, without closing the year. I'll make the three callbacks return bool, with false meaning the user left the dialog to end the program. I'll do the same to ActivationHooks::chooseYear. Then I'll put the shutdown into one private endProgram that closes everything and quits the message loop. The NoYear path will also close the tables, and every caller of the dialog ends the same way. I'm not reopening a year or asking anything further on that path.

The dialog needs to close the year's cursors itself before packing or deleting. So I'm making a public closeYearTables that does closeAll plus reloadList, and ImportoAnnoClick and CancellaAnnoClick will use it too. Probably main will wire it into the dialog's hooks.

Activation will now fetch missing manuals and templates itself through the net service, so the refreshCompanionFiles window hook goes away. That touches the activation header and its callers.

Tests should pin down that each year command calls quit and skips FormActivate when the dialog returns false. They should check that the NoYear path closes the tables, and that closeYearTables leaves the list reloaded.